Many probe tests each paste in their own identical copy of the same probe-language procedures: the `make` helper that creates an object, and the `probe-peek` procedure that reports the message line. When one of these has to change, every copy has to be found and edited. They should be written once and shared, so the tests cannot drift apart.

In this file, the system-menu help test builds its source from one raw string. That string starts with a full copy of `probe-peek`. The procedure reads the message with `get_message 0` and compares it against the empty string. When the message is not empty, it notes it as "message" through `call_link 2, note`. Other probe test files carry the same text, and many also paste the eight-argument `make` procedure around `create_object 8`. I am putting both procedures in a small header of inline functions that return `std::string`. Each probe then concatenates the text where it used to write it out.

I prefer plain functions over a second module or a preprocessor include in the probe language. That way each probe's source stays one self-contained string passed to `start`, and nothing about how sources load has to change. In this file, the source becomes `probe::peek_message_proc() + R"(...)"`. The `+` appends the raw literal to the returned std::string, so `.source` still receives a std::string.

The returned text begins and ends with a newline. Glued to the rest, it leaves `proc probe-quit()` on its own line, as it was before.

Any file that still uses `constexpr const char*` for these sources has to become a `const std::string`. Any literal that is split around the insertion must reopen cleanly after it.

No new test is needed. The existing probes should pass unchanged, which shows that the assembled sources still behave the same.